kwrecover recovers only one file per run. Someone with a folder tree full of damaged documents has to script around the tool and keep track of results by hand. Add a `kwrecover batch` command that takes files and folders, recovers every file into an output folder that mirrors the input layout, and writes one report line per file. It should be able to resume an interrupted run, and it should list itself in the usage text.

Today ParseArgs walks every argument and sorts it into the shared option fields (output, pictures, force, report) or into the positional list. It then expects exactly one command word followed by a file. Batch does not fit that model. It takes many paths, and its options (--out, --mode, --jobs, --pictures, --resume) differ from the global ones: --pictures here is a flag, not a DIR. If I fed its arguments through the common loop, they would either be rejected or mean the wrong thing. So when "batch" is the first argument, I hand everything after it to the command in a new commandArgs vector, set the action to kRun, and return before the common parsing runs. The command's own parser then owns the meaning of those arguments. I considered adding batch to the shared option table, but that would couple two incompatible vocabularies.

This has an edge case. If someone writes a global option before the word, for example `-o x batch ...`, batch lands in the positional list. It should then give a clear usage error saying batch must come first, instead of falling through to FindCommand. Other pieces also have to change: MakeCommand must build the batch command, the header needs the new field, and the usage text needs a short batch entry. Tests should pin the output layout, one report line per file, the exit code when a file fails, and refusal of an output folder that is already in use unless --resume is given.